Saving a model or data file can report success while leaving a truncated file on a full disk. QSaveFile holds bytes back, and a write that fails at close goes unnoticed. Saves should fail cleanly in that case, and tests need a way to force that failure through the main window's save paths.

Right now saveWholeFile builds a QSaveFile on the stack, calls writeAll and then commit. The trouble is that QSaveFile can keep up to a buffer's worth of bytes back. When the write that empties that buffer fails during close, commit() does not see it. A small file on a full disk then replaces the previous one with a truncated copy and reports success. The fix is to flush explicitly before commit. If the flush fails, I keep errorString, cancelWriting, and report the error, so the old file stays as it was.

To test this I need a QSaveFile that fails on demand. So I let saveWholeFile take a factory that returns a unique_ptr<QSaveFile>. An empty factory, or one that returns null, falls back to a plain QSaveFile. That keeps every existing caller the same. SAVE_MODEL_FILE and SaveDataFile take the factory as a defaulted last parameter, which is why this header needs core/FileIO.h. Globals carries one factory, and frmMain passes it at every save so tests can inject it. A test should pin down three things: a failing flush leaves the earlier file intact, the save returns false, and a warning is shown.